Closing a graph window a second time while it is still waiting in the release queue queues it again, so the window is destroyed twice. That is a double teardown of the same window. Closing an already-pending window again should be accepted quietly and leave it destroyed exactly once. It should also not use up a second queue slot. The existing test that fills the queue reuses one window 32 times, which hides this case. It needs to use distinct windows so it still checks the capacity limit.

Right now ReleaseQueue::ScheduleRelease only checks whether pending_ has reached kSlots before it appends the window. It never checks whether that window is already waiting. A second close before the queue drains therefore takes another slot, and the window is destroyed twice on later ticks. The capacity test makes this worse: it schedules view.Window(0) 32 times and expects every call to succeed, so it treats duplicates as valid entries.

The fix is to scan the pending entries first, walking from head_ through pending_ slots modulo kSlots. If the window is already there, return true without queueing it again. Returning true instead of false matters, because false means "queue full", and a caller might retry or fall back to something else. The window really is on its way to being destroyed, so success is the honest answer. The scan runs before the capacity check, so re-closing a pending window still succeeds when the queue is full. A linear scan over at most kSlots entries is cheap at this size, and it avoids adding a side set that would need to stay in sync.

The capacity test needs 32 extra windows from view.CreateGraphWindow(). It then schedules windows 0 through 31, expects window 32 to be refused, and after the ticks expects window 32 to get in. A new test should schedule window 0 twice and window 1 once, and expect PendingReleases() to be 2. After plenty of ticks, view.Destroyed should hold exactly window 0 and then window 1, in that order.